The local page editor loses every change a person has made but not saved once the editor process stops or crashes. Nothing is kept anywhere. We want unsaved changes journaled as they happen, so that reopening the page can offer them back to be restored or discarded. The journal must live outside the site folder, by default under the user's state directory. The server must also let callers choose another location, so that tests and other embedders never write into a real home directory. Restoring and discarding should be requests the editor can make.

Today the editor server test fixture builds its servers with an aggregate brace list for EditorOptions, such as {(m_root / "site").string(), 0, kToken, 4096}. That lists root, port, token and maxBody in order. The token-cookie test makes two extra servers the same way with an empty token and a maxBody of 1. Nothing in the options says where unsaved work would go, because no such place exists. PageSession is built from a path alone and holds its edits only in memory.

I am adding a journal so that a session records the edits still in effect. Opening a page will then offer back what an earlier session left unsaved. That needs a folder. The options gain a journal string, documented as lying outside root, and an empty value falls back to $XDG_STATE_HOME/htmlmemdoc/journal. The tests must not take that default, or every run would write into the developer's home state. So each test server needs the journal pointed at a temporary place.

The aggregate initializers would still compile with the new trailing field. It would be left empty, though, which means the default location, and that is exactly the wrong outcome in tests. I could append a fifth positional value at each call site, but positional braces already hide which number is the port and which is maxBody. So I am writing a small static Options helper in the fixture. It takes root, token and maxBody, names each field, leaves port at its default, and sets journal to root + "/../journal". For the usual fixture, whose root is m_root/site, that is m_root/journal. It sits beside the served folder, not inside it, and is removed with m_root in SetUp's remove_all. The two throwaway servers in the token test pass m_root itself as root, so their journal resolves to a sibling of m_root in the temp directory. They only make tokens and are never opened, so probably nothing is written there, but I should check that constructing a server does not create the folder eagerly.

On the server side, the routes gain restore and discard, both going through Act like edit, undo, redo and save. A simple alive check is added as well. Open now also refuses a request whose path is not a string. PageSession takes the journal folder and reads any earlier record after a successful rebuild. Replayed edits carry a layer index, and ApplyToDocument checks that the layer LayerAt finds still has the same id, so a changed page cannot receive edits meant for another layer. Save now takes the file's bytes from memory. The helper header gains ReplaceAll, which the new journal tests will probably use to alter a page on disk. While I am in this file I am also reformatting the long initializers and calls to the project's formatter style. That part is cosmetic.

The existing tests should keep passing unchanged in meaning: token refusals, the cookie redirect, edit, undo, redo, diff, view, the conflict on save after the file changed on disk, and 404 for an unknown session. New tests should pin down several things. Edits made in one server should be offered back when a fresh server opens the same page with the same journal folder. Restore should reapply them and discard should drop them. A page altered on disk since the journal was written should not be offered stale edits. Nothing should ever be written inside the served root.

One edge worth a test is the cookie test's 64-character random token and its inequality check. It must still hold with the helper, since an empty token still asks for a random one.